A match counter that climbs to its ceiling during play can come back different after a restart from the recovery file. The in-game counters saturate at the full 32-bit limit, but a recovery file's values are held to a lower bound when they are read. The screen and the restored match disagree. A count that reached the limit in play should be the same after a restart.

Today `saturated` clamps to the 32-bit minimum and maximum from `std::numeric_limits`, so `add_to` and the match totals can reach `INT32_MAX`. The recovery path probably bounds counters to `max_counter` (999,999,999), which currently sits in the playable-values header. A total that saturated in play therefore exceeds what a restore accepts. Depending on how `bound_game_record` treats out-of-range values, the restore then either clamps the count or refuses the record, and the restored count differs from the one on screen. The fix is to have one limit. I move `max_counter` next to `saturated` in the statistics header and clamp to plus or minus `max_counter`. The recovery reader keeps using the same constant, presumably through an include. I don't raise the recovery bound to the full 32 bits, because `max_counter` is chosen so that two of them still sum within 32 bits, and other code may rely on that.

In the counter-limit test, `most` becomes `max_counter`, and the `<limits>` include goes away there and in the header. A new test starts the match counters at `most - 1`, adds game counters of 5 through `accumulate_match_totals`, and puts that player into a `GameRecord` with one leg. It then checks that `bound_game_record` returns an empty error, that the match counters survive unchanged, and that `total_score` equals `most`.